For I_m(1) in binary16, the rounding at step 8 exactly undoes the rounding added at step 7. That makes c_8 exactly what exact arithmetic from the seeds would give, so the rounding part there is exactly zero. The rounding part is reported as a ball, and a ball cannot show an exact zero. The report should show a proven 0 at such orders, and every digit should still be proved.

Today RoundingPart::Next builds rounding_m as a ball r from p_, q_ and the truth's g and f ratios. When the roundings cancel exactly, the true value is 0, but r can only be a ball straddling 0 with some radius. The printed part is then not a certified 0.000000e+00, and the run probably cannot prove every digit at that order. Shrinking the radius or working at higher precision would not help, because no inexact ball is ever exactly 0. The fix has to prove exactness some other way.

My plan: only when r is inexact and contains zero, rerun the recurrence exactly from c_0 and c_1, scaled by powers of x so it stays free of division: x^m c'_m = s n_(m-1) x^(m-1) c'_(m-1) + t x^2 x^(m-2) c'_(m-2). Every product and sum is sized so nothing rounds. If x^m c_m equals that value, I set r to an exact zero. The exact state advances lazily and is kept across calls, so it is started at m = 0 and 1. That needs a way to copy an mpfr value in its own precision, which MpfrNumber lacks, so I add an Of helper. Precision grows with m, so I cap it at kMaxExactBits and leave the ball unchanged beyond the cap. The test should pin order 8 to exactly 0, order 7 to its nonzero value, order 6 to 0, and measured and predicted to agree at order 8.